Printing today can only put every page of the form on paper, or into a PDF, in one go. A user cannot pick a page range or a number of copies, and a long run cannot be stopped once it starts. The wanted outcome has three parts. A "print with dialog" command should honour the chosen range and copies. It should show progress on longer runs and let the user cancel. A cancelled PDF should leave any earlier file untouched.

The header offers PrintAllPagesToPdfFile and PrintAllPagesToPdfDevice. Both draw every page and report only a page count or an error. There is no way to start at a later page, stop at a given one, repeat pages, or break off midway. I am adding PrintPages (from, to, copies), with to at 0 meaning "up to the last page". I am also adding a PrintProgress callback that is told before each page and returns false to cancel. PrintPageRange drives a real printer. PrintPageRangeToPdfFile writes through the checked atomic writer, so a cancelled or failed run never commits the file. Cancelling the printer calls abort() so the job is dropped rather than half printed. The drawing loop is shared between the two, with only newPage() differing. Copies are repeated pages only for the PDF path, because a real printer makes copies itself. The header needs <functional> for the callback type.

There are several edge cases. A from of 0 or less is clamped to 1. An open-ended range stops when PaintToCanvas returns false for a page past the end. A cancel before the first sheet returns 0 with *cancelled set. Tests should check several things. A 2–3 range gives two sheets. Copies multiply the count. A callback that refuses at page N leaves an existing PDF byte-for-byte unchanged and sets cancelled. An unopenable path returns -1 with an error text.